The fault-injecting test file system only intercepts the original eleven operations: status through replace. The file system seam now also covers listing a folder, reading a modification time, resolving links, copying ownership, locking a folder and syncing a folder. Calls to these go straight through without being counted, so no test can make them fail. That leaves the error paths of the replacement and backup code untested for these steps. The fault injector should count and be able to fail each of these operations like the others, and should report them by readable names.

Today the Operation enum stops at replace. operationName looks up a fixed eleven-entry table, and calls_ is an int[11]. FaultyFileSystem overrides status, open, create, rename and remove, and LinkingFaultyFileSystem overrides link. Each override asks shouldFail and otherwise forwards to machineFileSystem(). The FileSystem base now declares list, modificationTime, resolveLinks, copyOwnership, lockFolder and syncFolder as virtuals with fallback bodies. Because FaultyFileSystem doesn't override them, they fall to those defaults. They neither reach the real machine nor get counted. That is the gap.

I'll extend the enum with six new entries, from list through syncFolder, and derive kOperationCount from the last one. The names table and calls_ can then size themselves from that count instead of a literal 11. Sizing the kNames array by kOperationCount means a new enum entry without a name leaves a null slot rather than overrunning. Separately, calls_ will track the enum automatically. The names should read as plain words such as "modification time" and "lock folder", matching how failures are reported. Each new override follows the existing pattern: check shouldFail, return an empty or neutral value on failure, and forward otherwise. The empty value is {} for list and resolveLinks, 0 for modificationTime, and nullptr for lockFolder. Callers must treat a null lock together with a set error as failure. That probably needs a look wherever lockFolder is used.

The header needs the new override declarations. The base interface already pulls in ctime and vector. LinkingFaultyFileSystem inherits the new overrides without extra work. Tests should do three things. First, fail each new operation at a chosen occurrence and check that the caller surfaces the error. Second, check that operationName returns the expected text for every enum value. Third, check that counts for the new operations advance independently of the old ones.